The launcher window has no way to reach the printer provisioning window. Users who want to set up printers as they are plugged in have nothing to click from the launcher. They need an entry point next to the other secondary actions there, such as history and about.

The launcher dialog already wires exitButton, historyButton and aboutButton from the .ui form. The provisioning window, provision::ProvisionDialog, lives in its own UI module, and nothing in the launcher opens it. I can add a "Provision printers..." button in code rather than editing the form. I'll insert it into ui_->aboutLayout at index 1, so it sits with the other secondary actions. I'll make it flat to match their look and set autoDefault off so Enter doesn't fire it by accident. It also gets an object name so tests can find it. On click I'll construct the dialog on the stack with the launcher as parent and call exec(), the same modal pattern the history and about actions probably follow.

I need to check that aboutLayout really is the layout's name in the form, and that index 1 lands where I expect. A test should find the button by its object name "provisionButton" and confirm that clicking it opens a modal ProvisionDialog parented to the launcher.